The office-file scan records some files twice: a bind mount of a folder inside itself makes the same files turn up again under a second path. A scan should stay on the mount its folder is on, with a command-line way to opt into crossing mounts.

Today scanOfficeFiles walks each folder with ScanOptions that set masks, name order and metadata, but nothing about mounts. So the walk enters any mounted folder below it. A bind mount of a folder inside itself then lists the same files a second time, and each one gets its own row. folderSize already kept to one file system, but through a sameFileSystem option. A device check like that probably misses bind mounts, since they sit on the same device. So I want one otherMounts option in ScanOptions, false by default, that stops at every mount point, bind mounts included. folderSize moves to it as well. The scanner's mount detection itself still needs a look.

In the header I add a trailing otherMounts parameter, default false, to scanOfficeFiles and runOfficeScan, and I update the doc comment. runOfficeScan passes an explicit QLocale() so it can reach the new argument. The "files scan" verb and the folder scan verb take --other-mounts. While I am in the recorder, typeToken should read the file name, not the path, so a dot in a folder's name is not taken as an extension. Tests should pin down that a bind mount inside the scanned tree is skipped by default and entered with the flag. They should also check that a file in a folder whose name contains a dot gets its type from its own name.